Stored network paths ("\\server\share\...") are mapped under the share root, but one containing ".." can climb out and name any folder on the machine. It should be refused as an unreachable path, with a clear error. The till exchange also needs the same errno-to-error-number mapping that the file operations already use, so the forms show consistent error numbers. Finally, whether a compaction interrupted at any stage leaves the original whole and the target absent or whole can only be tested by timing a kill. Tests need to stop it at each stage on purpose.

Today `resolvePath` turns a network path into the share root from $SHOP_SHARE_ROOT (default /mnt), a slash, and the rest of the path. It then runs `QDir::cleanPath` on the whole result. So "\\server\..\..\etc" cleans to a folder outside the root, and nothing complains. I want to clean the share root on its own first. After the final clean, the result must still start with that root followed by a slash. Otherwise I throw BadPath (3044), with a message naming both the path and the root. Comparing against the root plus "/" keeps a sibling such as "/mntx" from passing. A root of "/" contains everything, so the check is skipped there. Because the header will now declare `fileError`, which returns an `Error`, it needs "platform/db/Error.h". The comment should also say this is the one rule for every stored path, including the exchange, the till and the settings program.

`fileError` already maps errno to the numbers the forms distinguish. It sits in the anonymous namespace, though, so the exchange code would have to copy it. I'll move it out and declare it in the header instead. While doing that I'll widen the mapping. ETXTBSY is permission denied (70), ENOTDIR is not found (53), and EIO is disk not ready (71), like an unreadable medium. Everything else still falls to 75.

For compaction, killing the process at a random moment rarely lands between the interesting steps. I'll add a step enum with three values: Copying (part of the copy is in the temporary file), Copied (the copy is whole but not yet renamed), and Renamed. Both `compactDatabase` and `compactInPlace` take an optional hook that is called after each step. It defaults to empty, so existing callers don't change. Copying has to fire from inside the copy's statement. A throw from the hook must end the statement and be passed on afterwards, so it ends the compaction exactly as a real failure would.

The killed-compaction test should stop at every step and check two things. The source must stay whole, and the target must be absent or whole. Then a fresh compaction must succeed. Its table must be larger than SQLite's page cache so that Copying is actually reached mid-copy. I'll also add a resolve test for ".." escapes and for a root of "/".